The shape language for drawing into layers only knows rects, circles, rings, rounded rects and lines, each filled or stroked with one flat paint. That leaves two common cases out. There is no way to draw part of a circle, such as a progress indicator or a gauge sweep. There is also no way to shade a disc from one paint at the top to another at the bottom. Please add an "arc" shape and a "gradcircle" shape. Both should follow the existing conventions for geometry, line width and per-channel paints, and both should be documented in the header comment.

Right now drawShape reads the geometry for each shape, builds a Cairo path, and then calls setPaint once. setPaint parses one paint that matches the current layer's channel count and sets it directly as Cairo's source with cairo_set_source_rgba. That design has one paint per shape, and the parsing and the Cairo call are fused together. A second paint cannot be read without pushing it straight into Cairo.

The arc is the easy one. It works like ring, but with start and end angles. I'll take the angles in degrees, because that is friendlier in a text script, and convert them to radians for cairo_arc. Cairo's positive angle direction goes clockwise in device space when y points down, and 0 means the positive x axis. That matches the "clockwise, 0 = right" note I'll put in the header. Without a cairo_new_sub_path, cairo_arc would draw a line from any current point. There shouldn't be one, but starting a sub-path makes that explicit. A round line cap suits gauge-style arcs. Then I set the line width from the sixth number and mark it as a stroke. I need a sixth double, f, in the geometry variables.

The gradient circle needs two paints. So I'll split setPaint into readPaint, which only fills an rgba array in the 0..1 range, and a thin setPaint that applies it. The channel rules stay exactly as they are: one channel means white with the given alpha, two means grey level plus alpha, and otherwise red, green, blue and alpha. A new setVerticalBlend reads two paints and builds a linear pattern from the circle's top (cy − r) to its bottom (cy + r), with stops at 0 and 1. I considered passing a pattern back out to the shared paint step, but a flag is simpler. `blended` tells the common code to skip setPaint, since the source is already set. Cairo's source holds its own reference, so destroying the pattern right after cairo_set_source is correct.

Edge cases: if either paint fails to parse, the path is already built, so I must call cairo_new_path before returning. Otherwise the partial circle would leak into the next shape. The existing paint failure path does the same thing. The error message becomes plural: "the paints do not fit the layer's channels". If the geometry is incomplete, both new shapes fall through to the existing "unknown shape" message. If a gradcircle has radius zero, the pattern's start and end points coincide, which probably renders as one of the stops and does no harm. Whatever code runs after setPaint, filling or stroking, should use whichever source is current. I still need to check that nothing there resets the source or relies on setPaint having run.

Since the source set by the blend is a pattern, I should also check that later shapes reset the source themselves. They do, because every other shape goes through setPaint. The line cap set for arc persists on the context, though. If line or ring depend on the default butt cap, I should confirm whether they set their own cap, or whether arcs will change how later strokes look.

Tests should cover several things. An arc from 0 to 90 degrees should put ink only in the lower-right quadrant around its centre. A gradcircle on a four-channel layer should have its top pixel near the first paint and its bottom pixel near the second. On a one-channel layer it should vary only in alpha. A gradcircle with a missing or short second paint should report the paint error and leave no stray path for the next shape. Existing shapes should render exactly as before.